When the online leaderboards can't be reached, the leaderboard screen gives no explanation. It shows empty tables and question-mark ranks, which look like a bug. The screen should say plainly that online boards are unavailable, and it should keep showing the player's best score from this device. The notice should go away once scores load.

Right now LeaderboardScene::init builds the title and pages and calls LeaderboardScores::load. When a load fails, store erases the caches for that key, so the table is empty and ownRankText falls back to "#? overall ?". Nothing on screen tells the player why. I want a gray label between the title and the pages, using a localized "Online Boards Unavailable" string. Its visibility comes from a new LeaderboardScores::onlineAvailable(). That returns false when GameCenterBridge has no score lists or when any answer since the last load failed. load() resets the failure flag, so each opening of the scene starts optimistic.

Answers arrive asynchronously. Setting visibility once in init isn't enough, so I refresh it in scoresChanged as well as right after load. The label creation can return null, so every use is guarded. In ownRankText, when the cache has no entry and we're offline, I format the local best from UserDefault with the localized "BEST SCORE" string. Tests should check that a failed answer shows the notice and the local best, and that a successful fresh load keeps the notice hidden. The test is renamed to match.